FactorSearch.mine takes sixteen positional handles and validates them itself, while evolve carries its own argument struct. Each entry point names, defaults and checks its arguments separately, so error messages and limits can drift apart. The parameters should be declared and validated in one place, consistently for every entry point.

Right now the mine declaration in this header lists every argument as its own py::handle: frames, prices, universe, wanted, legs, long_only, seed, n_jobs, executor and so on. Its body converts each one with whole_number, correlation_bound, switch_value and seed_of, and it also enforces a local kMaxJobs cap with its own message. evolve already passes an EvolveArgs struct, but that struct is specific to evolve. So the names, defaults and checks are defined separately in each place, and they can drift.

I'll have mine take a single const Args & that the shared argument table has already bound and checked. The body then only reads typed values: a.whole("ct"), a.flag("long_only"), a.number("max_correlation"), a.seed("seed"). The header includes market/arguments.hpp to get Args. I'm not adding yet another struct for mine, because a table keyed by the Python-facing names keeps the error messages in terms the caller wrote. The bindings move to def_entry. check_runner_args drops its progress parameter, and the n_jobs cap is expected to move into the table, which still needs a look. Tests should pin down that bad ct, l, n_jobs, max_correlation and long_only values still raise the same errors, with the same names, before any work starts.